The stress test that loads the library and calls it from many threads at once always runs with a fixed thread count and call count. I'd like to be able to run it heavier (or lighter) from the environment without rebuilding. The default run should stay as it is.

Right now the test `AttachesAndServesManyThreadsAtOnce` hard-codes `kThreads = 8` and `kCalls = 3000` as constexpr. Getting more contention to chase a race, or a quicker run on a slow machine, means editing and recompiling the test. I'll read two environment variables, `VELMORIN_STRESS_THREADS` and `VELMORIN_STRESS_CALLS`, through a small helper `EnvironmentCount(name, fallback)`. Both counts stop being constexpr and become plain `const int`, so the rest of the loop keeps using them unchanged.

The helper returns the fallback when the variable is missing. It also does so when the value parses to zero or less, which covers empty and non-numeric text since `atoi` gives 0 for those. That keeps the default exactly 8 and 3000, and it never lets a test run with zero threads and pass vacuously. I'm using getenv and atoi rather than a gtest flag because the test binary's main probably shouldn't have to change for this, and `<cstdlib>` has to be included. No new test is needed. Running the test with neither variable set should behave as before.